The test harness has two separate routines for stopping a spawned process and its process group, and they behave differently. The one the X display helper uses sends SIGTERM, and if the leader exits within the grace period it stops there. Anything else in the group, such as i3's bar, then only ever gets SIGTERM and can outlive the display, leaking into later tests. Display teardown, failed server start and client shutdown should all stop processes the same way: whatever remains in the group after the leader is gone must be killed too.

In the display code, `reap` sends SIGTERM to the group and to the pid itself. It then polls `waitpid` with WNOHANG up to 200 times at 5 ms intervals. If the leader is reaped in that window, it returns without further action. Only on timeout does it send SIGKILL to the group and block in `waitpid`. So the common, well-behaved case is the leaky one: i3 exits on SIGTERM, and a child that ignores or is slow on SIGTERM stays alive. The other file already has `stopGroup(pid_t&, int graceMs)`. It does the same loop but sends SIGKILL to the group after reaping the leader, which covers exactly what `reap` misses.

Rather than patch `reap` into a second copy of `stopGroup`, I want a single implementation. I'll move `stopGroup` next to `spawn` in the spawn module, declare it in its header with a default `graceMs` of 1000, and document it as safe on -1. I'll add the includes it needs (csignal, sys/wait.h, unistd.h) there and drop it from its old file. Then the display file deletes `reap` and calls `stopGroup` everywhere: `kill()` for compositor, wm and server, the constructor's error paths for the bus, the destructor, `startServer`'s failure path, and `stopClient`. The default grace matches the old 200×5 ms budget. `stopClient` takes its pid by value, so resetting the local copy to -1 is harmless.

One behavioural difference needs a look. `reap` also signalled `pid` directly, but `stopGroup` only signals `-pid`. If anything reaching these calls is not a group leader, `kill(-pid)` would miss it, and the final blocking `waitpid` could hang. I need to confirm `spawn` puts every child in its own group. A test should start a display with i3, destroy it, and check that no bar process survives. It should also check that stopping -1 is a no-op and that the pid reads -1 afterwards.